The desktop tests wait fixed stretches of time, for example 0.3 seconds after a tree view maps, and then hope the widget is ready. On a slow or loaded display they flake, and on a fast one they waste time. Each test should wait only until the state it needs actually exists, such as the widget having drawn.

In the list test, once the tree view is mapped, the code calls pumpFor(0.3) and then reads the model and the column titles. Being mapped does not mean the widget is laid out and drawn, so that pause is a guess. I want to replace it with a wait that ends when the widget really draws. waitForDraw connects after the "draw" signal, queues a draw, pumps until the handler has counted one, disconnects, and flushes X events. It returns whether the draw happened, so I can ASSERT_TRUE on it and a missing draw fails clearly instead of running on.

The same idea applies in the other desktop tests. The dialog helper waits for a draw and a WM_PAINT. Clicks lose their sleep gaps, and notifications are polled with pumpUntil. The pointer-drag steps up to the drag's begin wait for each motion event before moving on. In this file the row counts and the column-title check stay as they are. What the test pins down is that the widget has really drawn before the assertions run, not that some time has passed.